Listing a file with every digest algorithm means reading the file once per algorithm, which is wasteful for large files and slow beside the lane engine. The file should be read through once, with every algorithm's digest coming from that single pass. The output must be exactly what each algorithm gives on its own read.

Today a stream can be digested either whole with HexDigestOfStream for one algorithm, or incrementally through a TIncrementalDigest from NewIncrementalDigest. A request for all algorithms therefore means one full read of the file per algorithm. I want an object that holds one incremental digest per entry of kDigestAlgorithms, in that order. It hands each piece to all of them while the piece is still in the cache. FinalHex then returns one hex string per algorithm in a fixed-size array. It has the same Update and FinalHex shape as TIncrementalDigest, so the engine's per-piece loop in TDigestRun::Digest can be made generic over either. That keeps giving up within a piece and the bytesDone_ accounting working for items that ask for every algorithm.

I also add EveryHexDigestOfStream, which rewinds to position 0 and feeds the pieces from ForEachPieceOfStream. It raises as HexDigestOfStream does. Tests should check that one read equals each algorithm's own read at 0, 63, 64, 65, 127, 128 and 129 bytes, and across buffer refills of a multi-megabyte message. They should check that the stream ends at its full length, and they need a fixed "abc" value so that an algorithm missing from both sides cannot slip through.